The worship entry windows, such as Ibadah Syukur and Ibadah Sektor, each repeat the same construction code: the two-column layout, the locked picker boxes with their "..." buttons, and the " Validasi Setor Duit " group. This should be written once and shared, so the windows stay consistent and shorter.

Right now every window's constructor builds its own QVBoxLayout, wraps a QHBoxLayout, and adds a left and right QVBoxLayout. Every picked field takes three steps: textBox with Locked, dotsButton, and addRow with the button as the trailing widget. These blocks are copied across TFIbadahSyukur, TFIbadahSektor and probably other windows. The validation group, a validator number picked through SpeedButton4 on column "validasi" plus an upper-case locked name, looks like the same kind of repeat.

I'll put three protected helpers on WorshipEntryWindow. The first returns the layouts as a small struct, so callers can unpack it with structured bindings. The second builds and adds one picker row and hands the button back through a pointer-to-pointer, because the windows keep SpeedButtonN as members. The third builds the validation group. Each call site has to keep its exact names, columns, params and captions, so widget lookups and bindings act as before. setMaxLength stays at the caller. Worth checking that the rows still come out in the same order in each group.